wardctl's check and mark-checked commands currently build their own document table, store, headless list and observer by hand. They pass the store, engine settings and transfer limits into the foreground pass one by one. This duplicates wiring the document object already owns, so wardctl and the app can drift apart in how documents, options and mail are handled. wardctl should work through the same document object as the app, with settings read from the data folder. The foreground pass tests should exercise exactly that wiring and keep checking mail queuing, write-back and marking.

Right now the test's Loaded helper owns a DocumentTable, a DocumentStore bound to the data folder, and a HeadlessDocumentList. It calls SetList and LoadAllDocuments itself. Run builds a HeadlessCheckObserver whose line callback pushes into the vector under a local mutex. It then calls RunForegroundPass with the store, the fixture's in-memory settings_, the observer, the names and QuickLimits(). The fixture's thread count is set through settings_.SetThreadCount(2), and MarkDocumentsChecked takes the store. None of this is how wardctl is meant to be wired once the command goes through CWardletDoc, so the test would only pin a path the command no longer takes.

CWardletDoc is becoming the single owner. Attach now takes just the observer and a ChecksAfterChanges choice, and the store's list becomes the doc's own rows. Marking, notified-document handling and waiting for checks move onto the doc as well. RunForegroundPass will take the doc and a WardctlObserver, plus an optional interruption predicate. MarkDocumentsChecked will take the doc. The check command stops defining its own observer subclass and mutex and sets output and a line format on the session's observer instead. The test has to follow that shape.

In Loaded I construct CWardletDoc with the data folder and QuickLimits(), and build a WardctlObserver over doc.rows(). I attach it with ChecksAfterChanges::Leave, because wardctl should not have record changes start checks behind the foreground pass's back; the pass decides what runs. Then I load, and turn the mail timer on from options().sendEmail, matching what the command does. Named becomes doc.Record(doc.FindDocument(name)). I could keep feeding the fixture's settings_ in, but the doc's Load calls LoadSettings. So the options and mail config have to live in the folder. A WriteSettings helper saves options with the given thread count and sendEmail on, and writes a mail config with send-on-change, send-on-unreachable and mark-notified-checked set, so every notification path stays covered.

Run now only sets the observer's output to append to the vector and passes the doc. I drop the test's own mutex because the command drops its lock too. Whether WardctlObserver serializes its output callbacks is something I still need to confirm in the observer before I rely on it. Load's report is deliberately discarded with a void cast, since the test reads records through Named afterwards. Each Loaded(data_) is a fresh doc reading what earlier ones saved, which is how write-back is observed.

The existing expectations should hold unchanged, and they are what the test must keep pinning. Checks run and mail is queued. An unknown name comes back in unknownNames. MarkDocumentsChecked with a name leaves no unknowns and makes the record Checked on disk. With an empty list it marks the held, notified record. A record already Checked is not rewritten, which the inode comparison on a.data catches; that matches the doc's MarkChecked, which only saves slots whose status actually changed.